When a prober's run returns without delivering an outcome for every server, CPingFactory::Run keeps waiting. The servers it left out are never reported and never counted as finished. Only the no-socket case, where the prober returns a non-zero code, marks every server as timed out. A prober that returns success but skips some targets leaves the test waiting until it is stopped. Every server the prober left out should end as a time-out (latency -1) so the run completes, except when the test was stopped.

Today the worker in Run hands the callback to prober->Run, and that callback ignores the index. Each delivered chain goes to finishOne with its latency. Afterward, the only fallback is the rc != 0 branch, which records the error and finishes every target with -1. So a successful return that omits targets leaves activeProbes_ above zero, and the wait loop never sees it reach zero. Finishing everything on a non-zero rc could also double-report targets that were already delivered.

I will record which indices the prober reported, guarding against an index beyond the targets. Once the prober returns, I finish only the unreported targets as -1, whatever rc is. A non-zero rc still sets error, which keeps the no-socket behaviour. I skip this fallback when the run was cancelled: Stop or the end of the wait issues Cancel, and what is still out should then be dropped, not reported as time-outs. That needs a flag set under the mutex next to both Cancel calls, cancelIssued_, alongside stop_ in the class. It also has to be reset per run, so the fixture's prober factory should clear the shared stub's cancelled state for each fresh prober.

The test should use a stub prober that reports only target 0, with a 5000 µs round trip, and returns 0, with minimumDurationMs set to 0. Run should return 0 and produce exactly two reports. The first has latency 5, and the second is -1 for 10.0.0.2.